In the controller settings dialog, pressing Enter while a "..." binding button has keyboard focus starts a key capture instead of confirming the dialog. Enter should always act as OK, saving the other settings without touching any binding. Space or a click on a focused "..." should still start a capture.

Right now every "..." button in ControllerDialog is a plain QPushButton inside a QDialog. Qt makes such buttons auto-default, so whichever one has focus becomes the default and takes Enter. Nothing marks OK as the default either. So tabbing to a binding row and pressing Enter clicks "..." and arms a capture, which is not what users expect. I could filter Return in a key handler on the dialog. But Qt already has the right knobs: I'll turn off auto-default on each capture button and make ok the explicit default. Space still clicks a focused button, so capture by keyboard keeps working, and the existing Space-capture test should still pass. I'll also give initial focus to the joysticks combo so the dialog probably doesn't open with a capture button focused.

A test should focus the "1007" button, untick the "1005" checkbox, and send a Return key press to that button. The dialog should then be hidden with the Accepted result. The BUTTON_UP binding should be unchanged, and the unticked checkbox should be saved, so plugged reads 0.